This timing program reaches into the main window's members by name: Timer1 and lblconto. It also pulls in the window's own label header. The window is moving to keep its controls private, so this code will stop building. It should find the countdown timer and the clock label through the window's public object tree instead, and it should keep measuring and reporting exactly what it does today.

Today the program connects to window.Timer1's timeout to record tick offsets and CPU samples. At the end it prints window.lblconto->text() as the clock reading. Both depend on the Tavola members being public. The include of window/label.h is there only for the type of lblconto. Once those members go private, or their types leave the public headers, this no longer compiles. I want the timing code to depend only on Qt and on the design names of the controls. Those names are probably the objects' names, since the other tests and the benchmark now look controls up by name.

I'll use window.findChild with QTimer for "Timer1" and QLabel for "lblconto". The window's label type is probably a QLabel subclass, so the plain Qt header is enough and window/label.h can go. A shared helper like the test support's named() would fail loudly on a missing name. This is a standalone program, though, so a direct findChild call is fine. The risk is that a null result makes connect quietly never fire, or makes the last printf crash. I should check the names really match before the run. The check is that the run still reports 60 ticks and ends at 00:09:00.